Engine code needs to log without depending on the app-layer logger global. Today LogMessage lives in the app logger and only works when g_logger is set. Engine layers should be able to emit log lines through a layer-neutral entry point. The application should route those lines into its logger for its lifetime, and lines logged before or after that still need to go somewhere rather than vanish.

Right now CApp creates g_logger in its constructor and deletes it in the destructor, and the free LogMessage in the logger file simply checks g_logger and drops the line if it is null. Since engine code is being reorganised into subfolders like engine/core and engine/library, it shouldn't reach up into app/Logger for a global. I'm moving LogMessage to a lower layer that writes to an installable sink. CApp installs g_logger as that sink right after constructing it with SetLogSink(g_logger). In the destructor it uninstalls the sink with SetLogSink(nullptr) before deleting the logger, so nothing writes to a freed object. The comment should note that later lines go to standard error.

The tests that assigned g_logger directly in ScopedLog and ScopedLogger need to switch to the sink setter. The logger test that expected LogMessage to be a no-op without g_logger becomes one showing that an installed logger receives the lines. It restores the previous sink, which SetLogSink returns, and then checks that a later line no longer reaches the logger.